Rendering tables spends too much on ordinary cells. For an unstyled cell whose text is short printable ASCII, the text is scanned several times, a fresh string is built for the padded line, and only then is it copied into the row being written. Large tables are mostly made of such cells, so this cost adds up. Plain cells should be written straight into the row output, with no throwaway string per line. The code that writes a cell's part of a row should also accept line lists other than a vector of owned strings. The rendered output must stay byte-for-byte the same.

Today `plain_text_line` checks the length against `width` and then calls `Styled::printable_ascii` for one full pass. It then calls `find_first_not_of` and `find_last_not_of` to trim the outer spaces and `split_fill` to share out the fill. Last, `padded` runs on a newly built `std::string`, and the caller gets back an optional string it still has to append to the row. That is three scans and at least one allocation, for the cell type that is by far the most common. `append_part` makes this worse because it only takes a `const std::vector<std::string>&`, so the lines have to be owned strings even when a view would do.

I want one pass that checks each byte is in 0x20..0x7E and records the first and last non-space position at the same time. It should leave the result as a view into the text plus two padding counts. I'll put this as a small inline struct and function in the header, so a caller that only needs the counts, or wants to write into its own buffer, can inline the check without building anything. On top of it sits an appending variant that writes the before-padding, the text and the after-padding into `out` with `Styled::append_repeat`, and returns false without touching `out` when the text doesn't qualify. `plain_text_line` keeps its signature and becomes a thin wrapper over that, which is probably easier than changing every caller at once. Its body in the source file needs rewriting so the old multi-scan logic is gone.

I'm making `append_part` a template on the line container rather than adding overloads. All it needs is `size()` and indexing that yields something `+=`-able onto a string. I'll read the count once and reuse it for both the bounds check and the `cut` test.

There are edge cases to hold onto. Empty or all-space text must still be rejected; in the one-pass form that is `e == 0`. Text longer than `width` is rejected before the scan. A control or non-ASCII byte anywhere, even after the last non-space, rejects the text. The fill is computed in 64 bits from the `int32` width. Centring puts `fill - fill / 2` before and `fill / 2` after, so the extra space on an odd fill goes on the left. I still need to confirm that this matches what `split_fill` did for `Justify::Center`, since the output must not shift. The `switch` has to cover every `Justify` value, or `before` and `after` keep their zero defaults.

Tests should pin `plain_text_line` output for left, right and centre with even and odd fill. They should cover leading and trailing spaces being dropped, text exactly `width` long and one longer, and empty, all-space, tab-containing and non-ASCII text returning nothing. They should check that the appending form leaves `out` unchanged on rejection. They should also check that `append_part` gives identical output for a vector of strings and a vector of string views, including the truncation-indicator line when the cell is cut.